The shared state flags are only partly named. Some slots have a name in the common header, a few are named privately inside the main view's source, and others are probably still reached by bare index elsewhere. One name also describes a side use instead of what the flag is. The connection kind is a plain integer, and only a comment says what 0 to 3 mean. I want every slot of the flag array, and every connection kind, to have one shared name with its role written beside it. The array size should be checked against those names, so no code has to hard-code a number.

The header declares g_StateFlags as an array of kStateFlagCount (41) atomics, plus an enum StateFlag that names sixteen of the slots with explicit values from 12 to 40. The main view's source adds its own anonymous-namespace constants for 23, 33 and 39: the connected copy, the lock panel and the mix warning. So the role of one slot can be defined in two places, and nothing stops two files from giving the same number two meanings. Slot 34 is called kFlagPanelRightClick. That describes how the panel toggles use it, not what it records, which is whether the scene picker is open. Slots 28 and 32, the lock button press and the single-preset archive reader's flag, probably get touched by number somewhere and still need a look.

I will make the enum the single place where roles are defined. Every slot gets a name, including the ones nothing uses: kFlagUnused0 through kFlagUnused11 follow implicitly from zero, kFlagUnused19 through kFlagUnused22 follow implicitly from 18, and the other later gaps get explicit kFlagUnusedNN entries. Each meaningful entry keeps its explicit value, so a wrong count in the run of implicit entries cannot shift it. I add kFlagConnectedCopy, kFlagLockButtonPressed, kFlagPresetFileRead, kFlagLockPanelShown and kFlagMixWarning. I rename 34 to kFlagScenePickerOpen and note that it still lets the panel toggles report a right click. A static_assert that kFlagStatusGuard + 1 equals kStateFlagCount ties the array size to the last name. It does not catch every mistake, but it fails if a slot is added at the end without a name, or if the array shrinks. The header comment also says why the elements are atomic: the link worker and the UI thread both read them.

I considered replacing the array with a struct of named atomics. That would be cleaner, but the named aliases such as g_SendCmd5Pending bind to array elements, and ClearCommStatusFlags probably works on indices. Keeping the layout and naming the indices changes no behaviour: every existing value stays where it was.

For the connection kind I add an unscoped enum, kLinkNone = 0, kLinkUsb = 1, kLinkNetwork = 2, kLinkSerial = 3, next to g_ConnectionKind. The atomic stays an int, so existing stores and comparisons compile unchanged, and callers can move to the names over time. A scoped enum would force every use to change at once, and an atomic of the enum type would break the code that stores raw values.

Some other code has to change with this. The view's local constants must go, because a global enumerator and an anonymous-namespace constant with the same name make unqualified uses ambiguous. Every use of kFlagPanelRightClick needs the new name. Any literal 28 or 32 indexing g_StateFlags should switch to its name, and comparisons of g_ConnectionKind against literals should use the kind names where I touch them. Nothing about reads, writes or thread behaviour changes.

The static_assert already covers the array size at compile time. A small test should also pin the enum values: 12, 13, 14, 15, 17, 18, 23, 24, 25, 27, 28, 29, 30, 32, 33, 34, 35, 36, 38, 39 and 40 for the named flags, and 0 to 3 for the connection kinds. That way a later reordering fails loudly instead of silently moving a flag. Checking that g_SendCmd5Pending and g_SendCmd2Pending still alias slots 24 and 25 is worth doing in the same test.